The open button only opens the full list of saved pairs. There is no quick way back to the pairs I opened last, and saving a pair that is already stored gives no sign of finding its record again. I want the open button to offer the last pairs opened for the current table. Each pair should be named by its two people. When I pick one, the pair should open even if its record has since moved to another row. If it was deleted, I want a plain message, and the entry should drop off the list. Finding a stored pair must not depend on how a birth or a coordinate was typed.

Today the pair table tests cover the file's layout, the stored values' forms and the model's photo handling. Nothing there says when two records are the same pair. Nothing finds a pair's record in the file or remembers which pairs were opened. Those three pieces are what the editor's save and the open button's recent list stand on, so I want them pinned at this level, against a seeded file, before the forms rely on them.

The core is SamePair. A record read back from the file rarely matches the editor's text exactly. A name can carry blanks. A birth can be in the editor's "1980/7/26 2:54" form rather than "1980-07-26 02:54:00". A longitude can be "-5.630". Numbers and moments therefore need to be compared by value and names trimmed. A birth a minute later, another place name, a different summer time or PersonB born elsewhere must still tell pairs apart. Two fields need care. A PersonB zone that an earlier version never wrote should count as matching, because otherwise the shipped sample could never be found again. The report and the kept time zone id are not the pair itself and must not count. A data-driven test with one changed field per row states this rule compactly.

FindStoredPair cannot afford to read every row into C++, so part of the matching probably runs in SQL on folded names. That only works if the SQL fold agrees with the C++ FoldArabic that the find box uses. Otherwise a name typed with hamza, madda, wasla, vowels, shadda, tanween, superscript alif, alif maqsura, Persian kaf or yaa, or tatweel would be missed. I test this by running FoldedNameSql on a bound value in a plain SQLite connection and comparing the result with FoldArabic, with a Latin name as a control. I then check that the newest of two copies wins. The pair in the sample file is found at key 1. A record a minute apart is found at its own key, and a name nobody has returns null. ReadStoredPair reads a whole record by key and yields nothing for a missing one.

RecentPairs lives in settings, so the test case redirects both the native and the INI user paths to a temporary folder. Each test clears the organisation's settings first, so nothing touches the user's own list. The limit applies across all tables. After Kept plus two entries for one table and one for another, the first table reads back Kept minus one, newest first. Remembering a pair again moves it to the front without a second copy. Forget removes one entry, and Clear empties one table while leaving the other's list. The title joins the two names with "و", and a nameless pair uses the editor's "بلا اسم" on both sides. The entry also carries PersonB's birth, which I check.

ReadPair covers what happens to an entry over time. A record can be deleted and its key taken by a different pair. In that case reading by key alone would open the wrong people. The read must first check the record at the stored key with SamePair. If that fails, it falls back to the newest other copy. When no copy is left, it fails with an error naming the pair and forgets the entry.

Outside this file, the open form's headers switch to plain words and the open button now offers recent pairs first. Tests that clicked CmdOpen therefore call OpenChart instead. The model also gains a find condition, which has its own tests in the open data suite.